Two grid benchmarks each carry their own nearly identical copy of a counting table host. It is a stub host that reports a fixed viewport, ignores scrolling calls and counts the cells it is asked to paint. The two copies differ only in view width and in how they ask whether a cell is selected: one uses a selection list, the other a navigator. They also name their counter differently. I want a single shared counting host that all grid benchmarks use. That way the copies cannot drift apart, and new benchmarks do not add another one.

In this benchmark, a local CountingHost derives from TOvcTableHost. It returns 800 for ViewWidth and 600 for ViewHeight. It treats the scroll and scroll-bar calls as no-ops and walks Cells.Cells() in PaintInvalidCells. For each cell it bumps CellsAsked and adds the result of Sel->IsSelected, where Sel is a raw pointer the benchmark sets once the selection list exists. The navigation benchmark has the same class with width 1000, a counter called CellsPainted, and a TOvcTableNavigator pointer calling IsCellSelected. Only the width, the counter name and the source of selection differ.

I'll move the class into a shared header, bench/counting_table_host.h, as CountingTableHost. It takes the view width as a constructor argument, and it exposes the selection query as a callable IsSelected over (row, column) rather than a typed pointer. A std::function-style member lets one benchmark capture the TOvcSelectionList and the other capture the navigator via this, without the header depending on either class. Templating on the selection source would also work. But it would put two host types into the shared code for no real gain, and this is benchmark code where one indirect call per painted cell is fine.

The wiring order needs care. In this file the host is constructed before Sel exists, so the lambda is assigned after Sel is built and before Rows.SetCount and WindowCreated trigger any painting. That matches where the old pointer was set. In the navigation benchmark, capturing this inside the Table constructor is fine because N is already initialised as a member. The shared host still needs to do something sensible if a paint arrives before IsSelected is set. Probably it should check that the callable is set, or the header should say that it must be. I'm assuming height stays at 600 in the shared host; that needs confirming there.

The counter becomes CellsPainted everywhere, so the reset and the CellsPerStep computation here switch to it. The shared host should probably keep the Selected accumulator too, so the selection lookup per cell isn't optimised away and timings stay comparable. To check, I'd confirm that both benchmarks build against the header, and that the cells-per-step figures for each scroll kind match what they were before the move.